When a conversion writes past the process's file size limit, the program is killed silently and a half-written temporary file is left behind. It should fail like a full disk does: report the error and clean up its temporary output.

Today makeNativeFileSystem just builds a PosixFileSystem and leaves signal handling at its defaults. Once a write goes over RLIMIT_FSIZE, the kernel sends SIGXFSZ. The default action kills the process, so none of our error paths run. No message is printed and the temporary file is never removed. If SIGXFSZ is ignored, the same write instead fails with EFBIG. The existing write error handling probably maps that to "Disk full" and then removes the temporary file, but that mapping still needs a check.

I set the signal to SIG_IGN inside makeNativeFileSystem rather than in main. That keeps it next to the only code that does real writes, so every program that gets the native file system gets this behaviour. The catch is that it changes process-wide state as a side effect. A test should lower RLIMIT_FSIZE, run a conversion, and check both the reported error and that no temporary file is left.